Rib placement (number, station, chord, twist and sweep along the panel) is computed twice: once in the file that builds rib ends and once inline in makeRibSet. The two copies can drift apart, so ribs could end up placed differently depending on which path builds them. Keep a single definition, shared by both and declared in the header.

Today this file defines ribPlaces, which walks wing.stations and gives each rib its number, station, chord, twist and sweep from the station's share of the span. makeRibSet in the other source file has its own copy of that loop, with the outline computed in the same pass. I want one copy. The natural home is next to makeRibSet, which uses it, so I move ribPlaces there, outside the anonymous namespace, and declare it in the header with a comment saying it gives places only, with no outline and no cut. makeRibSet then calls it and fills each rib's outline in a second loop, computing the blend share as rib.station / wing.span.

ribEnds here probably calls ribPlaces, so it has to see the new header declaration; its behaviour should not change. Empty stations still give no ribs. A test should check that ribPlaces returns the same number, station, chord, twist and sweep for each rib as makeRibSet does for the same wing.